Replacing a batch of songs in place is noticeably slower than copying them. Outputs are flushed to disk in groups so that each one is durable before its rename, but with the current group size the syncs still cost a lot. Saving in place should come closer to the cost of a copy. The test that pins how a batch is grouped and synced must follow the new grouping.

Today a batch writes each replacing output to a temporary file, holds it open in a group of `kGroupSongs` (16), then pays one `syncfs` for the group before renaming its outputs. The test `BatchReplacingOutputsSyncsOncePerGroup` copies 20 songs, expects two `syncfs` calls when replacing, and expects zero renames before the first sync and 16 before the second. Measured on 200 one-minute songs, groups of 16 ran at 1.7 times a copy, groups of 64 at 1.55, and one group of all at 1.6. So 64 is the size I pick over one unbounded group. I am not making the groups simply larger, because each member holds a temporary file open. In `stage` I also start writeback early with `sync_file_range` on a replacing output, so the group's sync only waits for what is left. Separately, the MP3 scan can read from the file's in-memory copy instead of copying blocks.

The test has to keep covering a full group plus a partial one. With groups of 64 that means more than 64 songs, so I use 70. That still gives two syncs, with 0 and then 64 renames before them, and 70 staged and renamed files with no `fsync`. I also rename the encoded source to `source.mp3`. The comment becomes "sixty-four, then the six left".